The check that a number box turns away typed text is written out inline in the spectra window test. Other windows' number boxes need the same check. Several test files need it: one warning quoting the text as "«…» не принято", naming the allowed range when one is given, and the box keeping its value. Copying the loop into each file would drift apart.

Today the spectra window test loops over its refused cases and, for each one, clears the fake dialogs, remembers the edit's text, types the value and presses Return. It then asserts exactly one Warning whose text contains "«typed» не принято" and the range, and that the edit text is unchanged. I want that as a shared inline helper in the test support header, next to Type and ColumnTexts, taking the FakeUserDialogs, the QLineEdit, the typed string and an optional range. A plain function is a better fit than a macro or a test fixture because the other helpers here are plain functions too. It keeps SCOPED_TRACE on the typed text so a failure still says which case broke.

The range stays optional because some refusals, probably malformed text rather than out-of-range values, have no range worth naming. In that case the helper skips that one expectation. ASSERT_EQ on the count stops the case early before indexing shown[0]. That works because the function returns void. The spectra test's loop then reduces to one call per case. Its later checks that the Psd and Srs options are unchanged stay as they are.